When a control is renamed, a row in a window's binding table that names the old control matches nothing, and its handler silently never runs. The window should report, after it creates its controls, every binding name that no control took, and then carry on.

Today Window::create runs Layout and then CreateControls, and goes on to applyTabOrder with no check on the binding table. A row whose name matches no control is simply dropped. Since a window may be built in several steps and each step gets the whole table, a row that misses in one step is not lost. It is lost only if no step ever binds it. So I keep a per-window map, bindings_, from row name to "taken at least once". The layout calls noteBinding for each row with whether a control took it, and the flag is ORed in, so a later success clears an earlier miss. The layout side of that call still needs wiring and a look.

After CreateControls I warn through qWarning for each name that unboundBindings returns, naming the class, and then continue. Failing hard would be worse, because a stale row should not stop the window from opening. A QMap keeps the names sorted and drops duplicates, so a name with two rows is reported once. The test should build a window in two steps with rows for "Caption", "Menu" and two "Renamed" rows, and check that unboundBindings gives exactly "Renamed".